Several tests need to plant values the way an outside tool would: an empty date, a NUL inside a text, and similar. To do it, each test prefixes "SET SESSION sql_mode = '';" on MariaDB or swaps in SQLite-only literals. This per-backend boilerplate is repeated and easy to get wrong. The tests should simply state the update they want and have it run with the same lenient behaviour on either database.

Today evaluationOfARowAnotherToolLeft builds its statement by hand. When isMariaDb() is true it prepends "SET SESSION sql_mode = ''; " before calling db.sql. The person-window and dataset tests do the same, and they also rewrite a concat(...) expression into a cast(x'...' as text) hex literal when not on MariaDB. The backend logic is scattered across the tests. I'll move it into one database helper, sqlAsAnotherTool, which relaxes the session mode where needed and runs the statement. The tests then pass plain UPDATEs written with the || concatenation operator instead of a backend-specific function.

That only works if the helper also handles dialect differences. MariaDB probably needs PIPES_AS_CONCAT in its relaxed mode so that || concatenates rather than meaning OR. On SQLite, 'a' || char(0) || 'b' must keep the embedded NUL. The helper's implementation still needs a look to confirm both points. The tests should still show that the K2 knowledge row with odd stored values opens and evaluates. They should also show that the NUL-bearing surname reads back as before on both backends.